When a table of many frames is parsed, an atom-line failure names its row counted across all frames of that layout, not within the frame. The caller then has to rewrite the message text to fix the row number. Failures from parsing more rows should name the row within the frame, so refusals are correct without that rework.

Today AtomParser keeps one running row_ across every frame it fills through parse_more_rows. fail_token, fail_ran_out, fail_stray_tokens and the end-of-data failure in parse_block all report row_ (or row_ - 1). The frame-table code therefore tracks each layout's next first row in next_rows. It subtracts that row in atoms_refusal and splices a new "row N" prefix into the message by searching for ": ". That is fragile, and it can fail outright if the message format changes. I'd rather the parser knows the frame boundary itself. parse_more_rows already has row_ at the start, so I'll store it in a new row_base_ member and subtract it in every failure path. I'll reset it to 0 afterwards so that a plain parse_block keeps counting from the layout's start.

Once the parser reports frame-relative rows, atoms_refusal can take the row and message as they are. The next_rows bookkeeping in read_range goes away. A test should force a bad token, a short line, a stray token and a data end in a later frame. It should check that both refusal.row and the message's "row N" are counted within that frame.